When the client delivers a new camera list, favourites that point to cameras no longer in that list stay behind. They remain in the stored settings and still appear on the dashboard as dead tiles. A fresh camera list should prune camera favourites whose camera has vanished, both from persisted settings and from the dashboard model. Favourites for cameras that remain should keep their name and camera id.

Camera favourites are stored as FavoriteItem entries of type 2. Their identifier is the camera's unique id, which dc_gui::getUniqueId derives from a CameraListItem. When setCameraList receives a new list, the backend probably just replaces its camera data. It does not reconcile favourites against it, so a favourite built from a camera that no longer exists survives in settings and in the dashboard model. The existing tests already show that the stored favourites plus the other dashboard entries make up the dashboard rows. I want setCameraList to compute the unique ids of the incoming cameras and then remove every type-2 favourite whose id is not among them, through the settings object. After that the dashboard should be rebuilt so its rows match.

An edge case is two cameras sharing the same numeric id, 7, but differing in name and call number. The comparison must use the full unique id, not the bare numeric id, or the stale one would survive. Favourites of other types must be left untouched.

The test stores two camera favourites, one that stays and one that goes, and expects 5 dashboard rows at start. After the new list it expects settings to hold only the Garden favourite and the dashboard to hold 4 rows. It also checks that the last row still reports FavoriteNameRole "Garden" and FavoriteCameraIdRole 7.